Opening a batch window from the sales bill list (batch print, batch sign-back, batch status change) writes an operation-log entry claiming the bills were printed, signed back or changed, even when the user only opens the window and closes it again. If the window does print, the log can end up counting it twice. The audit trail should record what actually happened. Opening should be logged the way every other function's opening is, under the window's caption. The print, sign-back or status entry should appear only when that work was actually done, and only once.

Today `openBatch` in the sales bill list returns early for lists that are not delivery notes. It then checks the right and runs the batch window modally. After the window closes, it writes `WriteOperationLog(BillParas.BillName_ss, action, memo)` unconditionally, for example "打印" / "批量打印" for batch print. So the list logs an action it never observed. It has no idea whether the user ticked anything or pressed print. The batch print run probably writes its own entry when it sends the first print, which would make a real run show up twice.

The fix is to stop the list from speaking for the window. What the list does know is that a function was entered. That should go in as a "进入功能" entry with the caption ("批量打印", "批量签回", "批量更改单据状态") as the module, like any other function's opening. The action and memo arguments then have no purpose, so I'll narrow `openBatch` to `(right, type, caption)`. The three click handlers and the declaration in the header change with it, and the header comment should describe the new parameter.

I could instead have kept the post-close log and made it depend on a result reported back by the window. That would duplicate bookkeeping the run already owns and would need a new channel out of each window type. Logging the entry before `exec`, in its own `ReportErrors` block, is simpler. A failure to write the log is reported but does not stop the window from opening. The entry comes after the permission check, so a refused user leaves no entry. For a non-delivery list type nothing is opened and nothing is logged.

The existing list-status test currently expects one "打印"/"签回"/"其它" entry per opening. After the change it must expect zero of those and exactly one "进入功能" entry per caption. I'll add a small `opened(module)` helper that counts `piOperation` rows by `FModule` with `FFunction='进入功能'`. That test then switches `edtype` to a non-delivery kind and clicks batch print again. There the opened count for "批量打印" must stay at 1, which pins the early return.

I also want a test in the batch print fixture that drives the real `TfrmSaleBatch` from the list. It runs two cases with the same list. First, opening and closing leaves zero "打印"/"批量打印" entries. Second, ticking bill 12 and pressing print brings the count to exactly one. That shows the run's own entry is the only one and the list adds none. Across both cases, exactly one print job should be sent, and bill 12 should end up "已打印".